Our Apple system log shim echoes messages to standard error with an extra newline. A line that already ends in its own newline comes out followed by a blank line, and a VERIFY line ends in three newlines. The echo should end the line without doubling a newline that is already there. Stderr output then matches what the real system log prints, and the log sink tests can state exact text.

Today the ASL echo under ASL_OPT_STDERR appends one newline to every message, whatever the message ends with. The sink already terminates each line itself, so "hello" shows up as "hello\n\n". The VERIFY text brings its own newline as well, so it ends in three. The sink test expects exactly that stacking, as does the ASL test named EchoesToStandardErrorWithOneNewlineAdded. I want the echo to add a newline only when the message lacks one. "plain 7%" still gets its "\n", "hello\n" stays as it is, and the VERIFY line, whose text carries its own newline and then gets the sink's, ends in two.

The shim test is renamed to EchoEndsTheLineWithoutDoublingANewline and now expects "VERIFY FAILED: x in y:1 (z)\n\nplain 7%\n". The sink test's comment and expected stderr change to match. These tests pin down both cases: a message with no trailing newline gains one, and a message that has one is left alone. The log file is still expected to stay empty.